A recording's length in the recordings list is measured by its own wall-clock stopwatch, started when record is pressed. The start time shown beside it comes from the request, which is stamped by the application's clock. The two can disagree, and the length cannot be pinned down in a test without waiting in real time. The length should instead be the span from the recording's recorded start to its end, as told by the same clock the rest of the application uses. Then the list stays self-consistent and a test can check an exact length.

Today RecordControls keeps a QElapsedTimer, length_, which toggle() starts just before asking the recorder to start. When onEnded fires, the entry handed to the recording list gets lengthMs from length_.elapsed(), or 0 if the timer never started. The entry's start, though, is recording_.start, which comes from the RequestFor callback. In the Viewer that callback fills the start from the services' clock. So the length and the start come from different sources. In the test, the length is just whatever real time passed, so nothing about it can be asserted.

I'll give RecordControls a const Clock& next to the recorder and message sink. It must outlive the controls, like the others. I'll drop the elapsed timer and compute the length as recording_.start.msecsTo(clock_.currentDateTime()), clamped with std::max at zero. The clamp is needed because a clock that has stepped back, or a start that is later than "now", would otherwise give a negative length. I'm not adding a separate start stamp, because the request already carries the start the list shows. Measuring from it keeps start plus length meaning "when it ended". The header loses QElapsedTimer and forward-declares Clock. Its comments should say the request's start is by that clock. Viewer::bindRecording passes services_.clock.

For the test, the fixture gets a FakeClock fixed at a date. The request's start is taken from that clock rather than QDateTime::currentDateTime(), and the fake is advanced by 95 seconds between pressing record and releasing it. The finished entry must then report exactly 95000 ms, which shows the length is timed by the clock its start came from.